The additive blit for 16-bit surfaces costs more than it should on 5-6-5 surfaces. Every pixel pays for keeping untouched pixels apart from changed ones, even where nothing needs keeping apart. The additive path should run leaner on 5-6-5 while producing exactly the same pixels as today. On 5-5-5 surfaces, a pixel the source adds nothing to must still come out bit-for-bit unchanged, including its unused top bit.

In `AddBody` each group of sixteen words is rebuilt from its three channels through `Saturated`, which clamps each sum to `L::kMax` and shifts it into place. The store then merges the result with the destination as `(d & black) | (sum & ~black)`, where `black` probably marks the lanes the source adds nothing to. On 5-5-5 that merge matters: bit 15 lies outside every channel, so the rebuilt word loses it, and a pixel left alone must keep it. On 5-6-5 the three channels fill all sixteen bits. Adding zero to a channel that is already at most `kMax` clamps back to the same value, so `sum` already equals `d` in those lanes, and the merge only costs two ANDs, a NOT and an OR per group. I plan to add a `kSpareBit` trait to each layout: false for `Layout565` and true for `Layout555`. Since it is a compile-time constant, the 5-6-5 instantiation can store `sum` directly. I prefer this to dropping `black` entirely, because 5-5-5 still needs the merge. While I am here, I will write the clamp in `Saturated` as `sum > top ? top : sum` so the compiler picks a min instruction. It gives the same value as before, including when `sum` equals `top`.

A test should check that an additive 5-6-5 blit where the source contributes zero leaves the destination identical, including channels already at 31 or 63. For 5-5-5, it should check that bit 15 survives where nothing is added and is cleared where something is. It should also compare the saturation results against the old output for sums below, at and above the maximum.